Sampling the telemetry history at the end of a run, or at any time past it, can return the first sample again instead of the last one. Replay at or beyond the run's end should show the final state, whatever float rounding does to time × rate.

Today `TelemetryHistory::sampleAt` turns t into a slot with `slotOf`. Only the branch that counts from `time.at(0)` clamps the index, to `time.size - 1`. Where nothing clamps, a time at or past the end can give an index equal to the slot count or larger. The symptom, the first sample coming back, suggests that `read` then wraps that index back to the start, though I still need to confirm how `read` handles it. In single precision, even the run's exact end times the rate can round up to the slot count. I will clamp any index at or beyond `capacity` to `capacity - 1`.

Clamping alone does not guarantee that `ReplayData` lands on the last slot at its duration. Rounding of duration × rate could also fall one slot short. So I will split the slot-reading part into a `sampleSlot` method that takes an index and clamps it itself, and returns early when `capacity` is 0. `ReplayData::sampleAt` will call it for the last slot whenever t ≥ duration and `capacity` is above 0. The header comments for both methods need updating. The tests should pin that 4.02 s and 100 s both give slot 200, next to the existing 4.0 s case, and that negative times still give slot 0.